When a batch runs with "only the edited values" and nothing has been edited, it should still leave every photo exactly as it was. A copy to a destination should hold its source's exact bytes. In place, no file should be rewritten, replaced or given a new modification time. Every photo should still count as done, not as failed or skipped. This matters because a needless rewrite can change a file's timestamp or structure, and it can alter WebP, PNG, JPEG or TIFF files for no reason.

I have to check what the batch does for each photo when the edit set is empty under EditingOptions::onlyModify. It probably still passes the photo through the metadata bridge and saves it. A save like that can rebuild the file, replacing it with a new inode and a fresh mtime even when no value changes. For copies, the result may differ in bytes from the source, because the writer may reorder or normalise blocks. The fix I want is for the run to notice that there is nothing to write and then do nothing. A copy becomes a plain byte copy of its source, and in place the file is not opened for writing at all. That photo is still counted as edited.

I don't want to rely on byte equality alone for the in-place case. A writer that reproduces the same bytes but replaces the file would still pass such a check. So the test records each source's identity before the run: its inode, plus the seconds and nanoseconds of its modification time, read with stat from sys/stat.h. The test then expects all three values to be unchanged afterwards. I pick four formats with different handling: a WebP, a PNG with a comment, a large JPEG and a TIFF. Those are the formats where the writer has format-specific refusals, so an empty run must not trip over them either.

The test should pin down several things. The copy run's counts should be 4, 4, 4 with no failures and no skipped list. The destination should hold exactly the four names. Each copy's bytes should equal its source's. The in-place run should report 4 edited with every file's identity untouched. The batch code that decides whether to write still needs a close look so that "nothing edited" is detected before any save happens.